The desk's database connection is tied to the GUI startup code today. Whoever opens it has to go through the login dialog, and it cannot be held or tested without windows. The connection, the private server and the web engine that serves forwarded guests should belong to one windowless core that the application owns for the whole run. Windows should only be views on that core. The startup helpers should just supply the login prompt and the busy cursor, and show a failed connection in the error box. This lets the core be driven and tested headless.

Right now the startup header declares Pripojeni. It holds the configuration, starts or joins the PrivateServer when the mode is Private, and creates the database if it is missing. It then takes the account from VITRANA_DB_USER and VITRANA_DB_PASSWORD, or runs TLoginDialog directly, throwing DatabaseError when the login is cancelled. After that it opens TMojeDatabaze, runs upgradeIndexes and creates the added tables. Because the dialog is built inside open(), none of this works without a widget. The web engine has nowhere to live that outlives the windows either.

I'm moving that logic into Recepce, a core class. It takes its login as a DotazNaPrihlaseni callback that returns an optional Prihlaseni, so headless callers can pass nothing or a canned answer. With no callback and no environment account it still throws "Přihlášení bylo zrušeno." The core also owns the SpolupraceSWebem engine. The destructor releases in order: the web road first, then the connection, then the server. upgradeIndexes moves with it. This header shrinks to loginPrompt, which wraps TLoginDialog as that callback, and connectDesk. connectDesk installs the busy cursor, builds and connects the core, catches DatabaseError, shows it through MessageBox::chyba, and returns null. The alternative was to keep Pripojeni and bolt the web engine onto it, but that would keep Qt widgets inside the connection path.

I also expose showBusyCursor(bool) so the wait indicator can be switched from elsewhere. Callers that constructed Pripojeni and called open() need to move to connectDesk, and their null return needs a check. Anything that included this header just for upgradeIndexes now gets it through core/Recepce.h, which this header includes.

Tests should pin down two things. First, pripoj with an empty callback and no environment account throws DatabaseError. Second, a callback returning nullopt also throws, while the environment variables bypass the callback entirely.